When a workbook read through the spreadsheet application holds more text than the program can keep, or more than memory allows, the import today either crashes or shows a partly filled table as though it were complete. A table that is too large should instead be refused with a clear reason, and no half-read data should be left behind.

Right now readWorkbook clears the store inside a single Batch and then calls readCells. Any AppError there only sets result.complete to false and keeps whatever was read. A std::bad_alloc is not caught at all. The store is also gaining a cap on total characters, and appending past it throws TextLimitError. That type derives from AppError, so the existing handler would quietly take it as an ordinary early stop. So I catch TextLimitError before AppError and record ColumnStore::textLimitReason(). I catch bad_alloc as well and record workbookfile::outOfMemoryReason(). In both cases I clear the store while still inside the batch, so the views see one reset that ends empty rather than a misleading partial table.

I must not throw straight from the catch. The workbook still has to be saved and closed and the application told to quit, or it stays running. So I keep the reason in a local string and call workbookfile::refuse(path, refusal) only after quit. A test should check that hitting the text cap leaves the store empty and raises a refusal with that reason, and that other AppErrors still keep partial data with complete set to false.